Adding a large folder to the main window's file list is slow. A worker streams in thousands of paths, and the list is redrawn once for every single file. The list should keep filling in while the folder is read, but it should update only a few dozen times a second. Clearing the list must still leave it truly empty, even if rows are still arriving.

Right now `FileListModel::appendRow` wraps every path in its own `beginInsertRows`/`endInsertRows`. When a folder worker streams files in, each one makes the view relayout and repaint. That per-row notification is the cost. I'd rather not change `appendRow`, since single additions want to show at once. Instead I'll add a buffered path for streamed rows. Paths collect in a pending list, and a single-shot `QTimer` flushes them as one contiguous insert from `rows_.size()` to `rows_.size() + pending - 1`. Batching on the worker side would also work, but it would push timing policy into every caller. Keeping it in the model means the view only ever sees one range per tick. I'll set the interval to 15 ms, about how often the progress windows poll their worker. The timer starts only when it is idle, so a steady stream can't keep pushing the flush back.

There are edge cases. `showPendingRows` has to be public, so a caller can flush at once when the worker finishes. Calling it must stop the timer and return early when nothing is pending, so it never does an empty insert. `clear()` has to drop the pending rows and stop the timer, or stale rows would reappear after the reset. The header needs `pending_` and a `QTimer*` owned by the model. Tests should cover that several quick appends produce one `rowsInserted` with the right first and last index, that an explicit flush shows them immediately, and that clear discards anything pending.